The PDF canvas ignores blend modes. A page that sets Multiply, Screen, Darken or another separable mode through its graphics state is painted as if the mode were Normal. Pictures also ignore the fill opacity and are always drawn opaque, including in EMF+ metafiles. The HTML5 canvas output never writes the line width, so strokes there come out at the browser's default. The wanted result is that each separable mode blends by the ISO 32000-1 formula on GDI+ and cairo, that pictures take the fill's opacity and mode, and that the HTML output sets the pen width before it strokes.

Today the canvas tests in this file check the fill opacity on GDI+ only for a filled path. The HTML canvas test pins a script in which strokes set only the stroke style, never the line width, so the HTML back end writes no width at all. Nothing here sets or checks a blend mode. That fits the canvas having no notion of one: whatever the renderer reads from /BM, paint lands as Normal. Pictures pass through DrawImageStream and, as far as I can tell, nothing covers what opacity they get.

The fix in the canvas is a blend mode in its state next to the fill opacity. Each back end then has to honour it. GDI+ paths and GDI+ pictures need it, and so does cairo, which probably has operators for these modes already. I want pictures to be painted with the fill's opacity and mode, the way PDF treats an image as painted with the nonstroking alpha. For an EMF+ metafile there is no image opacity to record, and I don't want a separate attribute that readers would ignore. So the opacity has to be multiplied into the picture's pixels before it is encoded. The test for that decodes the PNG inside the image object and expects 0x80FF0000, which is half-opaque red.

For the HTML canvas I'll write "ctx.lineWidth = …" before each "ctx.strokeStyle", every time a stroke happens, just as the fill style is written before each fill. The byte-for-byte test sets a width of 2.5 and expects it in both stroke sequences. The page output tests in another file go further: they check that the width is taken from the whole matrix and is at least one output pixel in EMF, EMF+ and HTML alike. That file needs the EMF+ record walker too, so the walker that sits just before the metafile stream tests in this file moves to a shared test header. Here it is brought in with using-declarations, and the local copy goes.

For the opacity test I keep the existing cases, including clamping below 0 and past 1, and the value past a byte that must not wrap into the colour bytes. Each case now runs twice, once as a path and once as a picture, and the failure message says which. To keep that loop short I'll add a helper that paints the rectangle (0,0)-(w,h) either as a filled path or as a one-colour BMP picture built from a TBitmap.

The blend test paints an opaque ground of (200, 100, 50), sets a mode, and paints (100, 150, 250) over it. The expected values are worked out by the separable formulas: Normal, Multiply, Screen, Darken, Lighten, Difference, Exclusion and HardLight. It runs against GDI+ paths, GDI+ pictures and cairo paths. Each channel is checked within 1, because the back ends round differently. The ground is always a Normal path, so only the second paint exercises the mode. Cairo is checked for paths only, because that is what this change wires up there.

Edge cases I need to watch are opacity outside 0..1 applied to pictures, which must clamp the same way as fills. The alpha multiply on pixels that already carry alpha must stay in range. On the renderer side, which other tests cover, a mode that cannot be drawn should fall back to Normal, and Q should restore the mode that was saved.